The sources and tests do not match the project's clang-format style. Some lines run past the column limit, and some wraps differ from what the formatter produces. A format check or reformat pass would therefore flag them. The code should be reformatted with no change in behaviour, so that formatting checks pass and future changes stay clean.

In the Qt editor test Knoepfe_und_Auswahl, the loop over the disabled buttons (Verschieben_1 through Weitersuchen) breaks its initializer list after Aus_1. The formatter instead wants the whole braced list on its own continuation line after the range-for colon. The same kind of drift appears elsewhere: the one-line body of Block_gueltig is too long, the Satzdatei::anlegen early return is too long, and the concatenated "\xD6" "ffnen" literal sits on a single line. The fix is simply to run clang-format and accept its output. Hand-tuning the wraps would keep the files out of step with the tool. The only behaviour that must stay is the list of buttons and their order.

Two large table initializers in the block tests read better hand-aligned. Rather than let the formatter reflow them, I wrap those tables in clang-format off/on. There is nothing new to test. The existing tests should still pass unchanged, and a second formatter run should produce no further changes.